The sources do not follow one consistent layout. Some lines run past the column limit. Braced initialisers are written two ways. Trailing comments sit one space after the code in some places and two in others. Tiny one-line functions are spread over four lines. Closing-namespace comments differ from file to file. A formatter check over the tree would flag this file and several others, and reviews get cluttered with whitespace noise. I want the whole code base brought into line with the project's formatting rules in one pass, without changing any behaviour, so later diffs show only real edits.

Right now this file mixes styles. The check in `b_words_as_q` that decides whether a `=?...?B?...?=` run is a B-encoded word is one long boolean expression that breaks at an awkward point. In `shown_addresses`, the group branch builds `members` and `item` on lines too long for the limit. The same goes for `header_value`, where the header lookup and the `internet_address_list_parse` call are each on a single line. Braced initialisers are written `message_ptr msg{...}`, `email_to_name_ rec{}` and `email_to_name_{}` with no space. Trailing comments such as the one after `} // namespace` and on the push of the empty terminating record have a single space. `Get_to_buf` takes four lines for a single return.

This is not a bug. It is drift: the code does not match what the formatter would produce, so each file follows its own style. Other sources in the tree show the same patterns. Examples are the `sscanf` line in `parse_ip`, `std::partial_sort` in `list_mails`, one-line `test_4` and `GetFileName_buf` bodies split over several lines, the aligned constants in the size header, and the `REQUIRE_TEST_DB` macro's backslashes. So fixing just this file would leave the check failing elsewhere.

I'll let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what the configured rules yield, and it stays reproducible: anyone can rerun it and get no changes. Hand-tuning individual lines would be the obvious alternative, but it would not settle the style. The next person's editor would reflow it differently. The rules in effect here are: wrap at the column limit with continuation indented, a space before a braced init list, two spaces before trailing comments, short function bodies on one line, and template headers joined with the declaration.

The main thing to watch is that every change is whitespace only. In `b_words_as_q` the wrapped condition keeps its parentheses around the `'B'`/`'b'` alternative, so the `&&` chain groups exactly as before. The `?:` expressions in `shown_addresses` and `header_value` only move to a continuation line. Their operands are untouched. The string literals and the `// the array is never empty` comment keep their text. In the test macro, realigning the line-continuation backslashes must not leave anything after a backslash, or the macro would break. The `extern "C"` blocks keep the same declarations and signatures, since the exported functions like `GetEmail_To_interface` and `GetStrByHead_one_block_interface` are called from outside and must stay identical.

What else has to move is every source, header, test and fuzz harness the formatter covers, in the same pass. A partial run would just leave a mix of old and new style.

To pin this down, the build should produce the same code and the existing unit and fuzz tests should pass untouched, since no logic changes. On top of that, a dry run of the formatter over the tree should report no further edits. That is the condition worth keeping checked so the drift does not come back.